When the measure program's results go to a pipe that nobody reads, a SIGTERM or SIGINT does not end the run: the process hangs forever. An interruption should always end the program promptly with its usual interrupted exit code, even when its row output is stuck.

Today RowWriter::stop takes the plain std::mutex and never releases it, so no other write can start once the process is ending. That works while a write is merely busy. But write holds the same mutex for its whole duration, and once a reader stops draining the pipe, the write blocks in the system call while holding the lock. stop then waits on mutex.lock() forever, and the signal handling path never reaches its exit. I want stop to wait only briefly. Switching to std::timed_mutex lets it call try_lock_for with a one-second bound. If the lock is not taken within that second, the writer is blocked rather than busy, and stop goes on regardless. Because stop may now set the flag without holding the lock, stopped has to become std::atomic<bool>, since write and finish read it. They keep their lock_guard, now spelled with the timed_mutex type.

The cost is that a write still in progress when stop gives up can leave a partial row. Stop only runs as the process ends, so I accept that. The header comment for stop needs to say that a write blocked on a full pipe is not waited for. A test should start the program over many pictures, with standard output on a pipe nobody reads. Long names fill the pipe quickly. The test then sends SIGTERM and expects the process to finish within a bounded wait, with exit code 128 + SIGTERM.